The benchmark's "ours only" mode (BENCH_OURS_ONLY) stops before the sort timings, so I can't get our sort numbers without also running the slow QStandardItem baseline. The en_US collation figure is also suspect. It sorts the name column right after a name sort, so the rows are already in order. Once the model skips a repeated request for the order it already has, that figure measures nothing. I also want two more reference numbers: how much the idle event loop stalls on this machine, to judge the stall figure against, and the cost of one paint of the list.

Today the early return on BENCH_OURS_ONLY sits right after the fill, before timeSort runs. So the flag drops exactly the numbers I most often want. The en_US line calls timeSort on column 8 - 8, which is 0, the name column again. Then it calls model->sort(8, Qt::AscendingOrder) outside any timing. That re-sorts rows that are already in name order, which was never representative. The model is gaining an early exit in sort: when the column and order match and m_sortedRows equals the row count, it returns. With that exit, the second name sort would return at once and report near zero.

Toggling the model's state by hand would couple the benchmark to internals. Instead, I sort by the size column (3) first, untimed in effect, so the rows are out of name order. Then I time column 0 under the en_US default locale. The stray sort on column 8 becomes unnecessary. I move the BENCH_OURS_ONLY return to after the sort printout, so "ours only" now covers fill, paint and sort.

For the stall reference, I run a bare QEventLoop for 500 ms under a Watch with no target. I print its longestGap, described as the gap of a 1 ms timer, so the stall during our fill can be read against the machine's own jitter. For paint, I call list.viewport()->repaint() five times and print the average. This has to come before the sorts so it paints the freshly filled list. The model's skip-repeat logic is covered separately, but a test should probably check that sorting again after rows are added does re-sort. dropRows resets m_sortedRows, which probably handles the reload case.